The boolean-like design flags (DesignChanged, RedesignNeeded, DesignOpen, and record fields such as SignOnLeft) use true/false constants whose name ties the codebase to a Visual Basic convention. They should be renamed to a neutral name across the engine, UI and tests, with values and behaviour kept exactly as they are.

Today the int16_t flags in DesignState default to VbFalse. ResetDesignData writes VbFalse and VbTrue, CompareDesignRecords sets `changed` and `redesign` to VbTrue, and the header comment describes that contract in terms of VbTrue. The name says nothing about what the constant means in this code and just reads as a leftover. I want a neutral pair of names for the same values. The fields stay int16_t and the numeric values stay unchanged, because tests and probably stored designs compare against those exact values. Switching to bool would be a wider change with its own risks, so this is a rename only.

The definition of the constants probably lives in another header, and it needs a look so the values are carried over exactly. Every use has to move with it: the reset and compare code, the engine tests, the storage round-trip tests and the form tests, which use the engine:: qualifier. The existing tests already fix the behaviour: reset clears the three state flags and sets SignOnLeft true, and compare only ever raises the flags. Once they compile and pass, the rename is behaviour-neutral.